In the brace syntax, a function that returns nothing can still be called where its value is used: as an operand or assignment value, as an argument, in a return, as an index, or as the condition of an "if" or "while". The script compiles and probably gets nil or a meaningless value at run time. These should be compile errors that name the function and say that a void function gives no value. Calls written as statements of their own, or in a "for" header, must still compile. Lua-syntax scripts must keep Lua's behaviour, where such a call yields nil.

Handle_FuncCall finds the call's parameter list, takes the node's text as the name, and emits the call group without asking whether anything reads the result. A void callee's missing value only shows up at run time, if it shows up at all. The check has to happen here, where the name and the syntax tree are both at hand, and it needs two answers: is the value read, and is the callee known to be void.

For the first answer I look at the tree around the call. A parent of type OT_VAL means the call is an operand, and that covers an assignment's value too. If the parent is not OT_VAL, the call counts only when it is the sole child of an OT_EXP. Then the holder decides. It counts if it is an OT_PARAMS marked "parambracket" (an argument), an OS_RETURN, or an OT_ID (an index). It also counts if it is an OT_CHUNK that is the first child of a statement whose text is "if" or "while" (a condition). Every other place, including a statement on its own and the parts of a "for" header, leaves the value unread and stays legal. This matches the cases I want to cover, and I would rather miss an odd placement than report a false error.

For the second answer I only trust what is known while compiling. If the name resolves to a local slot, it may hold anything, so I skip it. Otherwise I walk the module and its parents, and the first binding found decides. That binding counts only if it dereferences to a script module, and the error fires only if that module's return type is VT_NIL. Natives, names bound later in the file, and anything not found give null, so no error. I cap the parent walk at 256 so that a bad parent chain cannot loop forever. Calls qualified with a module child are skipped, and so is Lua syntax (unit.m_lua), because Lua takes nil.

The error goes through ReportFileError with the file name and the line, and the handler returns false. Tests should cover several cases. Each value-taking position should raise the error: operand, assignment, argument, return, index, and if or while condition. A bare statement and a "for" header call should compile. A local with the same name, a function defined later, and a native should not trigger it, and neither should the same code in Lua syntax.